The soak test flies each aircraft under random inputs, weather and failures, and checks that state stays finite, the watchdog never trips and the heap does not grow. It never checks that the random failures actually left any system failed. If failure injection silently stopped working, the test would still pass while covering much less. The test should confirm that failures were really present for a meaningful share of the run and report how often, so a regression in failure coverage shows up.

Today the soak loop calls random_failures on a schedule alongside random input and weather, runs batch_frame, counts frames, and asserts state_finite and a zero flight_watchdog_trips count each frame. At the end it compares heap use against the settled value and prints frames, wall time, crashes and heap size. Nothing looks at the rel reliability flags afterward. So if random_failures never broke anything, or a repair path cleared every failure at once, the run would still pass.

I want a helper that reads the same rel fields that random failures touches. Those are the first engine, vacuum, the instruments (asi, ahz, alt, tsi, dgy, vvi), the control surfaces, flaps, slats, throttle, hydraulics and the first gear. Where any of them is zero, that system counts as failed. I'll gather them into one array and return 1 if any entry is zero. I check only index 0 of eng and ger. That is enough to detect "something is failed". It does not try to enumerate every engine or gear leg, which probably depends on the aircraft. Whether this list matches exactly what random_failures can fail still needs a look in that function.

In the loop I add the helper's result to a failed_frames counter after each batch_frame. Counting frames suits this better than a single "ever failed" flag. It shows that failures persist over time and do not just flicker for one frame. The expectation is that failed_frames exceeds frames / 10. That threshold is loose enough to hold across aircraft and shorter VORTAN_SOAK_S settings, but it still catches failure injection breaking down. I use EXPECT rather than ASSERT so the summary line still prints. That printf gains the failed-frame count so the coverage is visible in the logs.